When a paragraph mixes right-to-left and left-to-right text, each laid-out line should come out in the order a reader sees it. Right-to-left words should be turned around, while Latin words and numbers inside them keep their own order. The line's runs should follow the paragraph's direction, and natural alignment should still pick the right side. Without this, Hebrew or Arabic mixed with Latin or digits reads scrambled on the page.

Right now, as far as I can tell, `TParagraphLayout::Build` walks a line's units from `start` to `end` span by span, cutting each piece at `std::min(span.End, end)`. It puts out text in logical order. The paragraph's direction already picks natural alignment, but within a line nothing is reordered. I also need to check how the resulting line text reads when the direction is mixed. I can't just reverse the whole line of a right-to-left paragraph. That would also turn around embedded Latin words and digits, which must keep their order. So I'll use per-unit bidi levels on the shaped paragraph (`shaped.Levels`, treated as level 0 when empty) and also cut pieces where the level changes. Odd-level pieces get their characters reversed, keeping surrogate pairs whole, and the pieces are ordered by level. Any glyphs attached to a piece have to follow it with their clusters rebased, and the drop cap needs the same glyph handling.

The test should pin down three paragraphs that each fit on one line of a 100-point column, all naturally aligned. The first is a right-to-left paragraph with a Latin word in the middle. That word stays "ab" while the Hebrew around it reverses, and the line ends at 120. The second is a left-to-right paragraph with Hebrew inside. Only the Hebrew flips, and the line ends at 20 + 40, probably the left edge plus the text width. The third is a right-to-left paragraph containing "12", which must not become "21".